When the layout check in the calculator form tests fails, it reports only bare list positions such as "3 and 7", or nothing at all when a control falls outside the window. That makes it slow to tell which controls overlap or overflow. Failures should name the controls involved, using their object names, so a broken layout can be diagnosed straight from the test output.

Right now Places gathers only the geometries of the option buttons, fields, Command1, Label5 and Label6 into a QList<QRect>. VerifyApartAndInside loops over those rectangles. Once it has only rectangles, the widget identity is gone. The containment check is a plain QVERIFY with no message. The overlap check prints the indices i and j, and to read those you have to remember the order in which Places appended things. To get names into the messages, the loop has to hold the widgets themselves. So I will pull the list-building into a helper, Controls, that returns QList<QWidget*> in the same order Places used. Places then becomes a thin map from each widget to its geometry, so any other callers of Places still get the same rectangles in the same order, and the set of controls is defined in one place instead of two.

VerifyApartAndInside will walk Controls and read each geometry on the spot. The containment failure will report objectName(), and the overlap failure will report both names. This only helps if the widgets have object names set. An empty name would leave the message blank, so I should confirm the form assigns them. The checks themselves, containment within form.rect() and no pairwise intersection, stay the same, so the existing tests should pass exactly as before.